Every place that turns a raw GError from a libsecret or GLib call into a keyring error carries its own small adapter that takes ownership of the error and forwards it to the classifier. The same few lines are copied across the lookup/store code and the connection setup, and the item sweep spells out the step inline. I want one shared entry point that accepts the freshly returned error, so the copies go away and stay consistent.

Today this file defines a local `failure(GError*, QDeadlineTimer)` that wraps the pointer in `LibsecretCall::OwnedError` and co_awaits `LibsecretCall::keyringError` with it. The lookup and store paths both call it right after the `_finish` call reports an error. The connection code has an identical `failure`, and the sweep code builds an `OwnedError` by hand. That is pure duplication of ownership boilerplate. The obvious fix is to move the helper into LibsecretCall as an overload of `keyringError` that takes `GError*` directly. The header comment should make clear that it frees the error. Then each call site becomes a single co_await, and the `using LibsecretCall::OwnedError` here is no longer needed.

Ownership is the edge case that matters. The new overload must take the error exactly once, before the first co_await, so the error is still freed if the coroutine is dropped early. It must also forward the deadline unchanged, so the bus probe for vague errors still respects it. I keep the local `Error failed` variable at the call sites and don't nest the co_await inside `fail()`. The sweep is moving to the shared item search separately and may not need this overload. Tests should pin down that lookup and store failures still map to the same `Error` classifications as before.